The customer card on the register panel has no way to see or manage a customer's photo. Staff want to view the photo next to the card and to attach one from a file, take one with the camera, or delete it. After any of these, the customer list should reflect the new photo link right away rather than keep the old one.

The card now carries a photo box, but that box has no database to work with until someone gives it one. RegisterPanel is the natural owner of that wiring, since it already holds m_dm and creates m_card. So right after constructing the card I hand m_dm.database() to the box through the card's photoBox() accessor. That keeps the card itself free of any knowledge of the data module.

The second concern is staleness. The customer grid keeps the rows it read. The card is filled from those rows, so after a store or delete the row's Imgpath would still be the old value. Moving to another customer and back would then show the wrong picture. Patching the single row in the grid might work, but I would rather re-read the data. RegisterPanel::refresh already does that, so I connect the box's photoChanged signal to it.

The photo box emits photoChanged only after a successful change. Failures show an error and skip the refresh, and a cancelled capture skips the refresh too, without an error. A test should confirm two things. After storing a photo, the grid's current row shows the new Imgpath. The card should also keep showing the photo once refresh re-selects the row, and that is worth checking.